The K0..K5 polynomial is evaluated by hand-written Horner loops in several places: the residuals calculation, the trend sampler and the report plot. Each copy has its own loop bounds. Evaluation should come from one shared place so every consumer computes identical fitted values and stays that way.

Residuals::of currently computes the fitted value inline. It starts from zero and folds k[5] down to k[0] with t as the variable, then compares the result against it.value() / m20 to get a percentage. The same six-term Horner loop appears in the report plot. Trend::sample has a variant that starts from coefficients[kMaxDegree]. These duplicates can drift apart, for example if the degree or the index range changes. I'm moving evaluation into a polynomial helper under fit/ and calling it here as Polynomial::at(k, t). That means adding the include here, in trend.cpp and in the report plot. Trend needs an overload that takes a pointer and a size, because its coefficients live in a container rather than a fixed six-element array.

The helper has to keep the same order: highest coefficient first, an int temperature promoted to double. Otherwise the residual percentages and maxPercent would shift slightly. A test should compare Polynomial::at against a direct sum of k[i]·t^i at a few temperatures, including negative ones and zero. It should also check that Residuals::of still gives the same perDegree values and maxPercent for a known midl map and range.